The tag-effects print test reads its drawn text through a filtering helper on the fake print surface. That surface is being reworked to record failed and abandoned jobs, so the test should no longer depend on that helper. It should still check each text run's bold, italic and underline flags, face, size and orientation against the same expected list as before.

The loop now walks the pointers returned by `rig.surface.drawnWithInk()`. For each one it formats the text, the b/i/u flags, the face, the size and the orientation into a string, then compares the result with a fixed list. Every entry in that expected list is a text run, so all the test needs is the drawn records that carry text. I'll iterate `rig.surface.drawn` by reference and skip any entry whose `text` is empty. This gives the same view without depending on how the fake surface decides what counts as inked. That matters because the surface is gaining `failOn`, `aborted`, `documentsEnded` and an adjustable `printableWidth`, and the helper is probably being dropped or reshaped alongside them. I still need to check whether anything else calls `drawnWithInk()` before it goes.

The risk is that the old helper filtered on something other than empty text. If so, the two filters could disagree on some record, such as a styled but empty run, or a non-text mark that carries text. The expected `QStringList` stays exactly as it is. So the test keeps pinning the same sequence of styles, fonts, sizes and orientations across the tags, and a mismatch would show up directly in the comparison.